Brace initializers in this class's member declarations are written with a space before the braces, for example `ring {}` and `writeCount { 0 }`. Other files in the project use the same spaced style. The goal is one brace-initialization style across the codebase, with no space before the brace, so the declarations read the same everywhere. Behaviour must not change at all.

The private members of this class include the parameter-change ring, the `writeCount` and `readCount` atomics, and the `latestValues`, `latestPending` and `numLatestPending` arrays and counter. They use value or zero brace initialization written with a space before the brace. The same spacing appears in other places: the static `ids` array in the parameter-id table, the `words` and `version` atomics, and a spin-locked `Value`. The style is mixed and needs to be made consistent. The change is purely lexical. Removing the space does not change which initialization takes place, so the atomics still start at zero and the arrays are still value-initialized.

The edit only touches the space before the brace. Types, ordering and the comments about producer and consumer ownership stay as they are. Function-call spacing like `make_unique<Params> (*this)` is a separate convention and stays as it is. The same edit has to be applied in each file that uses the spaced form. Nothing needs a new test. A clean build and the existing tests passing is enough to confirm that behaviour is identical.